The sample-rate codes are undocumented in the code, and nothing maps a code to the conversion rate it means. Callers who want to show or check a rate have to work it out by hand. We want one definition of the clock, stating the base rate and the highest valid code.

This file already holds the code-range constants kMax20 and kMax24 and the volts-to-code helper ToCode, so it is the natural home for the sample clock. Today nothing states that rate code c gives 78125 / 2^c conversions per second on every enabled channel, or that codes run from 0 to 7. I am adding kBaseSampleRate, kMaxRateCode and a constexpr SampleRate(rateCode) that divides the base by 1U << rateCode. I do the division in double so that codes whose result is not a whole number keep their fraction. I am making it constexpr so a static_assert can pin down values at compile time.

SampleRate itself does not clamp. A code above kMaxRateCode gives a smaller rate, and a code of 32 or more makes the shift undefined. Callers therefore need to check against kMaxRateCode first. The places that parse or pass rate codes probably need a look to see whether they should check against kMaxRateCode. A test should pin SampleRate(0) == 78125 and SampleRate(kMaxRateCode) == 78125 / 128.